A wall typed as facing due north (declination exactly 180) gets the wrong substyle and substyle hour angle. The stored pi's sine is a tiny negative number rather than zero, so it behaves like a declination of -179.9999. The report and the drawing should treat 180 as exactly due north, the way the declinations just below 180 do.

Today SubstyleHourAngle builds its west component y from std::sin(D). For D equal to the stored pi, that sine is a tiny negative value instead of 0. The sign of y then chooses which side the substyle falls on, so a north wall is handled like -179.9999 rather than like 179.9999 or an exact meridian plane. Clamping the angle inside the function is not an option because it only receives D and cannot tell a typed 180 from nearby values. I'll add an overload that takes sinD from the caller. The three-argument form forwards std::sin(D), so current callers keep their behaviour.

The report will pass in a meridian sine that depends on the typed declination, probably one that gives 0 at 180, and the header has to declare the new overload. Tests should check a north wall at several latitudes and tilts, compare it with 179.9999, and confirm that other declinations are unchanged.